Updating the legend today means copying every interval bound and the point count out of the form's result set into a separate input struct, field by field. That is verbose and easy to get wrong. The legend should be built straight from the result set of the last calculation.

At present MakeLegendTexts takes a TLegendInput, which mirrors the X, Y and Z interval bounds and PointCount of TResultSet and adds the expression and the square-order flag. TMainForm::UpdateLegend fills it by hand from Results and from SquareRadioButton->isChecked(). That duplication is the problem: any field added to the result set, or forgotten in the copy, silently drifts. Removing the mirror struct and passing the expression, a const TResultSet reference and the order flag directly keeps the single source of truth.

I leave the expression and order as separate arguments, not members of TResultSet. They are not calculation results, and the order is whatever the window shows right now. The header then includes MainUnit/ResultSet.h. UpdateLegend collapses to one call. The tests can keep their shape with a local struct that derives from TResultSet and adds the expression and order, plus a thin wrapper. The null-expression case should still yield all-empty texts. The Y labels should still come from YIntervalFrom and YIntervalTo exactly as before.